The core still finds its document through a global lookup, the session's open document, instead of being handed the document it works on. Reading or importing a file should act on the document being opened. Closing should end the session's current document. Without this, a test or command cannot drive a document of its own, with its own announcer, apart from any open window.

In OpenDocument I already hold `state`, the document being made. Yet ImportOldArchive and ReadDocument take only the path or file, so they probably reach back for the open document through the global accessor. Once the reader and importer take the document they work on, both calls pass `state`. Tests that still want the old one-argument form can have thin wrappers over State(). CloseDocument uses OpenState(), which I want to keep out of the core. So I ask SessionServices directly: if a session is open, I take Current().CurrentDocument(), otherwise I use null. The early return on null stays as it is.

I could let each callee fall back to the session's document when given none. That would keep the hidden global alive, though, and a second document would quietly act on the wrong one. The importer's and reader's signatures have to change to match, and so does the announcing code, which should now tell the document's own announcer. A test should open and close with no session open, and it should read into a document built with its own announcer, checking that notices land there.